Updating the FAT32 FSInfo sector is private to the FAT drive-files class, so other FAT-facing code cannot refresh the free count and next-free hint without copying the logic. The same update, with the same validity checks, should be reachable wherever a device, geometry and FAT table are at hand.

Today FatDriveFiles::WriteFsInfo does everything on its own members dev_, geo_ and fat_. It returns 0 on anything but FAT32, or when fsInfoSector is 0. Otherwise it reads the FSInfo sector and leaves it untouched unless both the lead and struct signatures match. Only then does it write FreeCount and NextFree back. None of this needs the class's state beyond those three objects, so it can become a free function in the fat namespace, next to FatTable and FatTable::AdjustFree. That function takes a BlockDevice, a FatGeometry and a const FatTable. The member then forwards to it, and its callers need no change.

I am moving the code as it is, not reworking it. The checks, the return codes and the "leave an invalid sector alone" behaviour must stay identical. The header needs a declaration with a short comment that says FAT12/16 and invalid sectors are skipped. Tests should pin down four cases: FAT16 gives no write, fsInfoSector 0 gives no write, a bad signature leaves the bytes unchanged, and a valid sector gets the table's free count and next-free hint. A read error should propagate.